The test helper that checks whether the player window's skin is drawn samples a fixed spot, 262 rows down at scale. Once the window has a different height, that spot misses the bottom bar. The check should find the bar wherever the skin lays it out for the window's current size. This lets one check serve both the window-manager resize tests and the scaled-screen tests.

Right now skinDrawn samples the point (165, 262) multiplied by the screen ratio. It reports the skin as drawn if that pixel is a mid-grey with equal channels, red between 150 and 210 exclusive. That only works while the window keeps its start height. The skin keeps the bottom bar at the window's bottom whatever its size, so after a resize the fixed row lands somewhere else. That is why the window-manager tests carry their own bottomBarAtTheBottom, which samples 28 rows up from the bottom.

I'll measure the row from the bottom edge: window.height() minus 28 times the ratio. The x stays at 165 times the ratio, and the colour test and the rect-contains guard stay as they are. Then the window-manager tests can drop their copy and call skinDrawn. Their local docked helper moves into the shared header as touching. Tests should confirm the check passes at the start size on scaled screens and after a resize the window manager asks for.